The version-check tests assume the module was built for the exact interpreter headers' major.minor version (PY_MAJOR_VERSION and PY_MINOR_VERSION). When the module is built against the stable ABI, the version it is built for is the stable ABI's floor, not the headers' version. The expected warning text and the "same version passes" cases are then wrong. The tests should follow the real built-for version in both kinds of build.

Right now the test derives "the version built for" from PY_MAJOR_VERSION and PY_MINOR_VERSION. It does this both in mismatch(), which builds the expected RuntimeWarning text, and in the micro-release test, which feeds "X.Y.0 (default)" and similar strings and expects no warning. With a stable-ABI build, the module under test probably compares the running version against the ABI floor, so those expectations break. The library seems to expose tarn::kBuiltForMajor and tarn::kBuiltForMinor for this. That needs confirming, along with whether they match the header version on non-stable-ABI builds.

I plan to compute one kBuiltFor string from those constants and use it in both places. That is better than adding preprocessor branches on Py_LIMITED_API in the test, because the test then tracks whatever the code under test considers authoritative. I'll keep kBuilt (PY_VERSION) unchanged, since other cases may still use it. The tests should check that any micro release of kBuiltFor passes with result 0. They should also check that the mismatch text names kBuiltFor, not the header version.